Each editor that opens currently reads every fallback font file it needs (a CJK face can be several MB) into a private copy. With many editors open, that adds up to wasted memory and slower opens. The fallback face bytes should be loaded once per process and shared by every editor.

Today FallbackFaces() finds the fallback faces once per process: Latin/Greek/Cyrillic first, then East Asian. Each face is a FallbackFace that holds only a path and a faceIdx, and the list is empty when fontconfig is absent. Because only a path is kept, every consumer probably reads the whole file into its own buffer each time an editor opens. That is the cost I want to remove. I plan to map each file read-only once, when FallbackFaces() first builds the list, and store a bytes pointer and a size next to the path. The mapping shares pages with the page cache and makes no copy.

I prefer this to a process-wide heap copy, which would still keep a full duplicate of each face in memory. Mapping can fail, so in that case bytes stays null and callers must fall back to reading from path. The mapping lives for the whole process and is never unmapped. The places that load the fallback faces still need a look so they use bytes when it is present. A test should check that bytes and size agree with the file contents and that repeated calls return the same pointer.